The logger regression test for elevated runs pretends the invoking user is uid 4242, an account that usually does not exist. As the way the invoking user is worked out moves and changes, that fake uid may no longer be honoured, so the test should act as a real account and skip cleanly where none is available.

Today the test skips unless it runs as root, then hard-codes uid 4242 and chowns the temporary directory to it before checking that an elevated run hands the log to that user and that a user's later run replaces a log it cannot write. The uid has no passwd entry. The invoking-user logic is moving out of the process code into its own place. The old fallback that treated an unknown uid's group as equal to the uid goes away with it. So a uid with no account probably stops being accepted as the invoking user, and the test would then fail or prove nothing. Rather than keep an invented number, I look up "nobody" with getpwnam and use its pw_uid.

Not every system has that account, so the skip now covers both conditions: not root, or no nobody. The message says so. The uid becomes a runtime const instead of a constexpr. Everything else in the test stays as it was. The ownership checks still pin that the log and its folder end up belonging to that user. The process test needs the same treatment. It passes nobody's uid through PKEXEC_UID instead of a literal and expects that owner on the files and directories it creates. Its direct checks of invokingUser no longer belong in that test.